The socket.io server lets what is waiting to go to a session grow without limit. A polling client that never polls again, or a websocket peer that reads nothing, keeps a growing backlog in memory until it is reaped. Writes and closes to a stalled websocket can hang indefinitely. Also, once maxConnections is reached, a flood of handshakes whose pages never come back locks out genuine clients with 503. I want a per-session cap on pending output, configurable in Options, that closes an overloaded session as a transport error. Stalled websocket writes should end, and abandoned handshakes should give way to new sessions.

Today `ServerImpl::send` holds the session lock and does one of two things. If the session is on a websocket, it encodes each packet and hands the string to `WsConn::send`, which posts it to the I/O thread and appends it to a deque. Otherwise it pushes the packet onto `outbox` and wakes any waiting poll. Neither path counts anything. `WsConn::writeNext` issues `async_write` with no deadline, and `async_close` has none either. So a peer that stops reading pins both the queue and the connection. `newSession` simply returns null once `sessions.size()` reaches `maxConnections`.

To bound memory I track a cost per queued packet. A packet costs its data size plus a fixed overhead, so a flood of empty packets still counts. For polling, the session keeps a `queued` total beside `outbox`. The total is reset when a poll drains the outbox or an upgrade moves it onto the websocket. For websockets, the count has to be atomic, because callers add under the session lock on arbitrary threads while the I/O thread subtracts. `WsConn::send` reserves the cost with a fetch_add and returns false if the total would pass the cap. Costs are released when a write completes, when the queue is flushed after an error, and when a post lands after closing. On overflow I abort the socket outright rather than do a close handshake the peer won't read, drop the session lock, log through a throttled logger, and call `closeSession` with "transport error". The upgrade path that copies the outbox onto the new websocket needs the same check.

Broadcasts currently copy the packet for every member. If I keep those copies and start counting them, memory grows per recipient. So packets become `shared_ptr<const EioPacket>`, built once and shared by every session's queue. Encoding then moves to write time, into a single `frame` member, so only one encoded string exists per connection at a time. The vector-of-EioPacket `send` overload stays for existing callers and wraps its packets. The probe's "3probe" reply becomes a Pong packet with data "probe", which encodes the same way.

For stalled writes, I give each `WsConn` a steady_timer. It is armed before every write and before the closing handshake, and cancelled in their handlers. If it fires, it closes the lowest layer, which fails the pending operation. The timer holds a weak pointer so it doesn't keep the connection alive. I also post to `ws.get_executor()` rather than `server->io` so the timer and the stream agree.

For eviction, I mark a session `polled` once it makes a poll that isn't the handshake's own poll, or once a websocket takes it over. At the cap, `newSession` picks the oldest unpolled session by a new `opened` timestamp and erases it from the map under the lock. It closes that session after releasing the lock. It refuses with null only when every session has polled. A slow but real client that has not yet sent its second poll could be evicted under pressure; I accept that, and the Options comment should say it.

Tests should check several things. A polling session whose outbox passes `maxQueued` closes with "transport error", and one at exactly the cap doesn't, since the comparison is strict. A websocket peer that never reads is cut off and its session closed. A broadcast to a room of many sessions counts against each session but allocates once. At `maxConnections`, a new handshake evicts the oldest unpolled session. With all sessions polled, a new handshake still gets 503.